The test fake's folder picker builds its recorded dialog in a way that GCC 12 at -O3 handles badly: it takes the empty filter in the braced list for uninitialised. Optimised builds then warn or misbehave. The fake should record the same folder dialog cleanly under that compiler and optimisation level.

Today FakeShell::pick_folder hands answer a braced Dialog list: kind "folder", the title, an empty default name, an empty filter written as {}, the optional start, and the current thread id. GCC 12 at -O3 takes that {} filter in the braced list for uninitialised. save_file uses the same aggregate form, but there the filter is a real argument and the {} stands for the start, so the trouble seems tied to the empty filter.

My plan is to default-construct a Dialog and set kind, title, start and thread one by one, then move it into answer with folder_answer. The default name and filter are left at their default values, which should match the old "" and {} as long as Dialog's members default to empty. That needs a quick check. I will add a short comment so nobody turns it back into a braced list. The other shell methods keep their braced lists. The tests that assert on the folder dialog's fields should pass unchanged, and I want them built at -O3 with GCC 12.